The shared helpers for list windows always restore and save a list's placement in the breeding program's INI file. The invoicing program's lists also need these helpers, but they should keep their window positions in the invoicing program's own INI file. The breeding program's lists must go on using its file exactly as they do now, without any change to the places that open them.

At present runListProcedure clears the request and response, builds the window, and calls INIRESTOREWINDOW with the section and kKennelIni fixed in the call. Then it runs the window and answers Cancelled. listClosing is documented as saving the placement under `section`, and that save probably goes to the same fixed file. So an invoicing list that uses these helpers would read and write its placement in the kennel INI. I give both helpers a trailing INI-name parameter that defaults to kKennelIni, so every existing breeding-program caller compiles and behaves as before. A separate overload or copy of the helpers for invoicing would duplicate the request, response and close-down logic for the sake of one string. The parameter also goes last because C++ lets only defaulted parameters follow a defaulted one, and `e` has no default. I document there that 0 means nothing is told, since an invoicing list may have no side bar to inform.

The listClosing definition has to forward `ini` to the place where it saves the placement, which still needs a look. The invoicing list windows then pass their INI name. A test should check that an invoicing list restores and saves under its own file and section, and that a breeding list still uses the kennel file.